Some source lines run past the project's column limit, and trailing comments sit at uneven distances from the code. This makes the files inconsistent with the automatic formatter's output. Bring these files to the formatter's layout so that it reports nothing and future changes show only real edits.

This test helper has two lines that run past the column limit. One is the process.start call in ConvertedFiles, which builds the soffice argument list (headless, convert-to, outdir, then the files) on one long line. The other is the ConvertedByLibreOffice signature, whose three parameters sit on a single line. The fix is to wrap both where the formatter would: the argument list goes under the opening parenthesis, and the TestFolder parameter goes under the first parameter. Behaviour stays the same: the same arguments, the same 180000 ms wait, the same fodt extension.

Related files get the same treatment. Trailing comments sit two spaces after the code or line up with their neighbours' comments, sorts and ternaries are wrapped, and long initializer lists are split one item per line. I am only reflowing whitespace and not changing any logic, so the existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards.